When the standalone program runs a batch over several open images, each render still has to do its start work and get fresh image memory after the previous render finishes, so part of every image's time is spent waiting. The next image's start should already be done while the current one renders, and memory freed by one image should serve the next. Output files, their order and messages must not change.

The progress dialog already overlaps work. While one image renders on the worker, a file thread saves the finished image and a loader thread in `StartFileWork` loads the image after next. When the UI thread begins that next render, `StartFunctionIfNeeded` still calls `Start()`, and only then is the start measured from the source image. I'll have the loader measure it as soon as `LoadNextImage` returns a valid index. I take the function's start settings on the UI thread when the thread is created, not inside it. The loader measures only if the index is non-negative, settings exist, and the batch isn't cancelled. It stores the result on the record, and `StartFunctionIfNeeded` starts from that measure when one is present, falling back to `Start()`. To build the source image for a record that isn't current, I'll split a provider-taking `MakeSourceImage` out of `GetSourceImage`. It is called with the arguments that give what `Start` acquires: 8 bits, three channels.

For memory, the renders ask for same-sized images photo after photo. So the dialog holds an optional `PixelBlockKeeper`, created only when `imageCount_ > 1` and reset in `EndBatch`. Also in `EndBatch`, `DropStartMeasures` clears measures a cancelled or failed batch never used. A test should check that batch output matches the sequential result, that a cancel leaves no measures behind, and that a one-image batch never creates the keeper.